The check box and radio button skin stores who paints the control as a bare number in `kind`, tested as 0 and 1 throughout. Readers must remember what each number means. The meanings should be named in the class so the painting paths read plainly. Behaviour must not change.

Today `InitCheck` sets `kind` to 0, and raises it to 1 only when there is a control and its strip is not empty. `BeforeProc` takes over WM_PAINT and WM_PRINT only when `kind` is 1. `DrawControl` fills the face when `kind` is 1 and not transparent, and draws the caption when `kind` is not 0. When the strip cannot be cut, it invalidates the window and drops back to 0. The header comment describes this as "kind 1" and "kind 0". The base class says that `kind`'s meaning belongs to each concrete class, so I give TSkinCheckControl its own enum, ckSelfPainted = 0 and ckSkinPainted = 1. I keep the same numeric values because `kind` stays an int32_t in the base.

I reword the file's header and the InitCheck comment to match. Then I replace every 0/1 comparison in the .cpp, keeping each `!=` and `==` exactly as it is so the caption-drawing and fill conditions do not shift. The other skins are getting the same treatment with their own enums. A test should confirm unchanged painting for a class-library control with a strip, for a raw window, and for an empty strip, which falls back and invalidates once.